The path and text-conversion declarations in this header say nothing about how big the output buffers must be or how long a path may be. Callers have to guess, for example how many bytes UTF-8 output from UTF-16 text can take, or what happens with an over-long path. There is also no way to convert wide text into a fixed-size narrow buffer without risking an overrun. The header should state each limit and buffer size plainly. It should also offer a bounded wide-to-narrow conversion that never splits a character, so callers with fixed buffers, such as error reporting, can rely on it.

Right now the header declares PFCreatePath, PFCreateTempPath, PFAnsiToWide, PFWideToAnsi, PFWideToAnsiLow, PFUnicodeTextToWide and PFMakeRelativePath with no statement of their size contracts. The only hint that a limit exists is kPFPathBytes. PFWideToAnsi emits UTF-8, which can need up to 3 bytes per UTF-16 unit plus a terminator, and it takes no size. Any caller that writes into a fixed buffer, such as the error report code with its 300-byte message buffer that now logs wide details as UTF-8, has no bounded way to convert. I want the contracts written next to the declarations and expressed as named constants, so callers size buffers from them and don't hard-code numbers. The path limits come from kPFPathBytes: one byte is reserved for the terminator on the narrow side, and for wide text the count is half of kPFPathBytes minus one unit. kPFRelativePathUnits is 1024.

I am adding PFWideToAnsiN rather than giving PFWideToAnsi a size parameter. Changing the existing signature would touch every caller, while a new bounded variant lets the callers with fixed buffers opt in. Its contract is that it writes at most size bytes, terminator included, and never cuts a character. A surrogate pair becomes four bytes, so a cut must land before the whole pair, not inside it. Tiny sizes such as 1 should give just an empty string.

Other limits get the same care. The header will say that a path over the limits is refused with 404 and gives null, that temp paths are capped at 1023 bytes or 511 units, and that PFMakeRelativePath may write into the target buffer and cuts at its limit. I still need to check that the implementations really behave this way. Tests should cover a path of exactly the maximum length being accepted and one longer being refused, in both widths. They should also check that PFWideToAnsiN with an emoji at the boundary stops before it, and that a non-UTF-8 byte passed to PFAnsiToWide comes back as a Latin-1 character.